When a non-root user at the console sets ARVEL_MACHINE_UID=0 and runs the machine client, the machine already ignores the claim and reports her real identity. Nothing checks the same holds for the daemon, though. If she starts arveld herself with that environment, it should refuse to run, exit unsuccessfully with no output, and log "Must be run as root." The behaviour needs a test.

Right now the AnotherUserOfTheMachine test runs the machine client as carol with an environment claiming uid 0. It checks that the reported identity comes from the bus: 503, /Users/carol. That covers the client only. The arveld daemon in the StartupItems directory under system->root() is never started by a non-root user with the same forged environment. If the daemon's root check trusted ARVEL_MACHINE_UID, or anything else she controls, this test would not catch it. Whether arveld's check today actually asks the bus or the real uid still needs a look, and it may need changing so it ignores that variable.

I pull the three environment strings into one vector, claimingRoot, so the client call and the daemon call use exactly the same claim. Before starting the daemon I record system->logLength(). Then I run arveld as carol and expect Ran {false, ""}. The log check uses logLinesOf("arveld[0]", beforeDaemon), so only lines written after that point count. The test should require exactly the one error line "arveld[0] <Error>: arveld error: Must be run as root." and nothing more, which shows the daemon stopped before doing any work.